On a Windows console, the programs that list files the way d88unpack does show disk names as raw bytes. Shift_JIS names come out garbled and the columns slip out of line. Listings should show each name in the chosen style (escaped or decoded) and stay aligned. The reason given when an image fails to open should also read properly on every host.

`formatListingLine` from fs/listing.h writes a whole line into a `ListingLineSize` buffer, with the raw name taking the leading 12 columns. That holds only when one byte is one column. With `NameStyle`, a name can be longer or shorter on screen than its bytes. A `\xNN` escape takes four columns, and a decoded Shift_JIS character may take one or two. So I build the line with an empty name and keep everything from offset 12 onward. In front of that I put `nameShown(name, style)`, padded by `12 - nameWidth(...)`, or not padded at all when the shown name already reaches 12 columns. This reuses the existing formatter instead of copying its layout, and the callers get the line without its newline. The programs that list files probably still need to switch to this.

In `openFailureText`, `std::strerror` probably does not give a good reason for a Windows error code, so I use `systemReason` from host/system.h instead. Tests should cover three cases: a plain 8.3 name, where the line must match the old output; a name with a control byte; and a decoded name with double-width characters. In each case the columns after the name must line up.